Some lower folders still reach upward for their collaborators. The undo manager includes the project reader's header to replay its entries. A parameter group includes the Lua interpreter's header only to fetch its "Data" and "This" tables. This breaks the layering in which a folder needs no header from above it. Both should get what they need through the class provider instead, with the same behaviour.

Today ClassProvider_cls already offers GetPCUndoSink and GetPCFilePreference. They are declared in the provider header and defined beside the classes that answer them, so a lower folder can ask without including anything from above. Two places break that pattern. UndoManager_cls::ExecuteEntry calls GetPCProjectReader, so TIME has to include FILEIO/clsProjectReader.h, although all it needs is to feed command lines to ReadStrCommand. ParamGroup_cls::OpenLua includes SCRIPT/clsLuaInterpreter.h just to call GetPCDataTable and GetPCThisTable.

I'll add two members in the same style. One is GetPCProjectCommand, returning a narrow ProjectCommand_cls base declared in CORE. ProjectReader_cls derives from that base and overrides ReadStrCommand. The definition in the reader's file just returns GetPCProjectReader. The other is GetLuaSceneTables, defined in the interpreter's file. It fills both table pointers and returns false, with both set to null, when there is no interpreter. That keeps OpenLua's "Data"/"This" names and its count of 2 behind that check. The upper-receiver lookup moves to UpperReceiver_cls, so GetUpperReceiver leaves the reader. Its callers, and ModelHooks_cls use, still need a look. The provider header needs only forward declarations of ProjectCommand_cls and luaL_Reg. Tests should check that undo replay still reaches the reader. They should also check that OpenLua with no interpreter passes no tables.